The difficulty and tolerance drop-downs in the practice dialog appear with no captions, so users cannot tell which box sets the difficulty and which sets how strictly answers are judged. The "Difficulty:" and "Judged:" labels should show beside their boxes, follow the current language when the interface is retranslated, and be tied to their fields so keyboard and assistive-technology users get the right association.

Right now the constructor adds both combo boxes to the QFormLayout with an empty label string. As far as I understand QFormLayout, it only creates a label widget when the text is non-empty, so these rows probably have no label at all. retranslate() then looks for the form with findChild, asks labelForField for each field, and casts the result to QLabel. That most likely returns null every time, so setText never runs and the captions never appear. Nothing fails loudly.

Rather than keep looking the labels up through the layout, I'll have the panel create difficultyLabel and toleranceLabel itself, set each one's buddy to its combo box, and pass them to addRow. This needs two new QLabel pointer members in the header. retranslate() can then set the text directly, with no null checks and no searching. The existing accessible names on the combo boxes stay as they are. A test should build the panel, call retranslate(), and check that labelForField for each field returns a label with the expected text and the right buddy.